A palette TIFF whose colour map sits far into the file opens wrongly. When the colour map lies past the first block of bytes the header is read from, the picture is not judged an 8-bit indexed picture with its palette, so its colours come out wrong. That block was once 64 KiB. A TIFF directory's tags can point anywhere in the file, and such files are valid. Every palette TIFF should open with its full 256-entry colour table and decode to the right colours, wherever its colour map lies.

Today `ReadHeader` works from the first `kHeaderProbeBytes` of a file when the file is larger than that. It hands those bytes to the format reader, and it reads the whole file again only when the header is not held in them, is cut short, or is damaged. For TIFF, libtiff is fed through `MemoryInput`, a fixed in-memory image whose `Size` callback reports the probe's length. The directory itself fits, but a tag such as the colour map can hold an offset past the end of that image. libtiff then probably drops the tag rather than reading past the end, so `CutShort` never trips and no fallback to the whole file happens. The picture is judged as something other than a palette picture, with no table.

Other fixes are possible but weak. A bigger probe only moves the limit, because tag offsets are unbounded. Reading the whole file into memory for every TIFF header throws away the point of probing, and large TIFFs are exactly where that hurts. Instead, libtiff should read the directory where it lies. I will turn `MemoryInput` into a `SourceInput` that wraps a `PictureSource` and serves libtiff's read, seek and size callbacks from it on demand. `Size` then reports the real file size, and seeks past the probe window land on real bytes.

In `ReadHeader` I check the first `kSignatureBytes` with `FormatOfContents`. If they say TIFF, I build a `PictureSource` over the `ReadOnlyFile` and return `ReadTiffHeader(source)` before the probe logic runs. Other formats keep their current probe-then-whole-file path. Their headers really are at the front, and I see no reason to disturb them. I need to include the headers that declare `PictureSource` and the source readers in both places. I also still need to check how `TiffReader` and the decode path construct their input, so that they use the same source type.

A source can fail where memory could not. The file may shrink after it was opened, or a read may fail outright. So `Read` must return -1 when the source gives no count, and set a `failed_` flag that callers can ask about through `Failed()`, since the source is the one that knows why. A short read still sets `cutShort_`, as before, and advances the position by what was actually read. Seek targets are computed against `source_.Size()` instead of a stored size.

The test builds a little-endian TIFF by hand. It has one uncompressed strip of 8-bit palette indexes, a ten-entry directory, and a colour map placed `gap` bytes after the pixel rows. Colours are scaled by 257 into 16-bit entries and padded to 256 with zeros. It runs with a gap of 0 and with a gap of 70000, which puts the colour map beyond the old 64 KiB window. The file is written with `QFile`, which needs its include, and opened through `OpenPicture`. The test must see a deferred picture in `opened.later`, so the header path is exercised rather than an eager decode.

The test pins down that the header reports `PixelFormat::Indexed8`, that the table has exactly 256 entries, and that the first three entries equal the red, green and blue palette. It also decodes the picture and checks each pixel of the row at y equal to `kHeight - 1` against `palette[x % 3]`. That proves the table reaches the decoded pixels and is not only in the header.